The program-folder setup spells out the help and readme file names and trims trailing slashes from the data folder by hand. Other code does the same jobs with its own copies. The names and the folder handling should come from one shared place, so that seeding and later lookups always agree.

Today SeedProgramFolder writes "help.txt" and "readme.txt" with literal names. PrepareProgramFolder takes vb::dataFolder("sorrelbin") and chops trailing '/' characters in a loop, keeping at least one character. The command-line runner repeats the same loop for a folder given by the user. The snippets code is about to gain a ShowHelp that opens the help file by name from the program folder. If each place keeps its own spelling or trimming, they can drift apart, and help would then be looked for somewhere other than where it was seeded.

So I include the snippets header. I seed with kHelpFile and kReadmeFile, and I trim with FolderWithoutSeparator, which the command-line side also uses. Trimming must still stop at one character, so a root of "/" survives. makePath and seeding have to receive the trimmed path. A test should pin down that a folder with trailing slashes comes back clean and that "/" stays "/". It should also check that help.txt and readme.txt appear after preparation.